When a user cancels a verification just after the engine has finished its passes, the main window still reports "Verification Aborted" and shows "Image unavailable". That happens even though the engine found a complete result. A late cancel changes nothing the passes found, so the screen should show whatever the verification actually produced. "Verification Aborted" should appear only when the engine itself treated the run as aborted.

In handleVerificationResult, the failed branch checks the global abort_verification flag to choose "Verification Aborted". That flag is only the user's cancel request. It can be set after the engine's passes have ended, and then the screen claims an abort that never changed the result. Elsewhere, the engine's report, record and symbol-entry code is moving to verification_aborted(), which is tied to whether the passes ended before the cancel. The window should follow the engine's judgement rather than reading the raw flag on its own.

So in verifyImage, on the worker thread, I capture verifier->aborted into a new member, verificationAborted, next to verifiedReport and decodedKind. The result slot then tests that member. runVerificationProcess resets it together with abort_verification and verificationFailure, so a previous run's state can't leak into the next one. I still need to check that the verifier actually fills in aborted from verification_aborted(). A test should cover two cases: a cancel that arrives after the passes end must not produce the aborted summary, and an early cancel still must.